Saved windows can now record how to start their application again and which workspace they were on. The scene store's documentation still lists only the old rules for a corrupt file. It should also say that an invalid launch or workspace record makes the whole file corrupt, so callers know what reading can reject.

The class comment on SceneStore says a file is read whole, decoded as a JSON array of scenes and checked. It says a scene makes the file corrupt when it has an empty name, an invalid display area or window frame, or browser state on anything but a valid Google Chrome window. SavedWindow is gaining optional launch and workspace records, and sceneFile::consistent is being widened to require them to be valid. The comment here would then understate when std::system_error(FileError::fileReadCorruptFile) is thrown. I add launch and workspace records to the list and leave the error types and the whole-file rejection as they are.

The wording should match the comments on Scene and consistent, so the three describe one rule. Tests should pin down three cases. A file holding an invalid launch record, or an invalid workspace record, fails with the corrupt-file error. A file whose windows lack both records still reads, since both are optional. What counts as a valid record still needs a look in the WindowLaunch and WindowWorkspace headers.